`profile-query serve` with a non-loopback `--host` lets anyone who can reach the port read the whole profile. Beyond loopback, requests should need a token: a random one by default, or one chosen with `--token`. Users who really want open access can opt out with `--no-token`, and then get a warning.

Today serve_command loads the report, builds the Api and hands host and port straight to serve_http. Nothing asks who is calling. Loopback is fine as it is, but any other host exposes the profile to the network. The options parser already carries an optional token and a no_token flag, and the server can take a token and refuse requests without it. So here I only decide which token to pass. A token given explicitly always wins. That applies on loopback too, because the user asked for it. Otherwise, when is_loopback_host says the host is not loopback, I make one with make_token, unless no_token is set. In that case I pass nothing and print a warning to cerr.

I keep this decision here rather than inside the parser. That way the parser records only what the user typed. The --no-token/--token exclusion is already enforced there.

Tests should pin down four things. A loopback host gets no token by default. A non-loopback host gets a generated one. --no-token warns and serves open. An explicit --token is used as given.